On the data upload screen, double-clicking a question or flash card row in the entity grid does nothing. It should open a preview of that item's texts. Several behaviours of the old screen are also missing: the hover pictures on the close and Upload buttons, the slow timer, the selection values and totals that other screens read from a selection dialog, and the title setter. The "modified only" lookups should reopen the site connection when it is closed. When an FTP server drops part-way through, the end-of-run message should say what was held back for the next upload, not only report success.

Today the grid only has its Click handler connected, so a double-click on a row is ignored. In FillChapterList and FillEntityGrid, when modifiedOnly() is true, the code calls store().latestUpdateDate() on the table and throws the result away. It never checks whether the site connection is open. showSuccess shows "Data uploaded successfully." and only then looks at FailedPictureCount. If files were not sent because the server went away, the user first sees plain success.

I want one place that answers "latest change date of this upload table": GetRemoteMaxUpdateDate. It reopens RemoteConnection when that is not open. It returns 1 January 1900 when reopening fails, when the table has no dates, and on any other failure, so callers never see an exception. All three modified-only call sites switch to it instead of each calling the store directly. Each caller also gets the reconnect that way. For the preview, msfgEntity_DblClick is connected to FlexGrid::DblClick and passes the row id and the entity caption to ShowPreview. ShowPreview handles only "Questions" and "Flashcards" and shows nothing for any other caption or for an id of 0 or less. It goes in the header as a public member so that tests and other screens can call it without building a grid first. The source file probably needs the Preview and frmQuestionPreview includes for this.

Other code expects a few small members, and I add them plainly. SubjectName, subjectID and the chapter ID list only store values; nothing here reads them. TestDuration returns 0 and FetchFirstTimeRecords does nothing. setFormName sets the title label. TotalSelectedQuestionCount counts the grid rows minus the heading and the blank last row. TotalMarks adds the column-3 values above 0 and keeps the sum within qint16, so a large grid cannot wrap round. Timer1 is a 100 ms QTimer that never starts. Each tick lengthens its interval by 10 ms, and it stops at 2000 ms. MakeRolloverEffect swaps in the hover picture for "imgClose" or "lblUpload". A blank name shows both buttons normal again, and any other name changes nothing. StartShow runs the entity choice for Boards.

Tests should cover the held-back path. An FTP server that accepts n sessions and then disappears, with m rows in one chapter that each name their own file, for questions (entity 5) and flash cards (entity 8). They should check what the end message says, which ids reached the site, which stay marked for upload, and that the next upload sends the rest. Other tests should pin ShowPreview ignoring ids of 0 or less and other entities, the 1900 fallback date, and the blank and unknown names in MakeRolloverEffect.